The telemetry HTTP tests carry a case that drives 300 failed flushes against a refusing server just to check the queue cap. It adds run time without pulling its weight. The suite should be leaner while keeping the meaningful telemetry coverage.

QueueHoldsAtMost256AfterFailedFlushes points LE_TEL_URL at a refusing server. It calls le_tel_flush() 300 times, expecting -2 each time, then checks that queued() is 256. Finally it flushes to a working server and checks that lastBody()["batch"] holds 256 entries. Each of those 300 iterations is a real refused HTTP attempt, so this one case costs far more than the others around it. It is part of a wider cleanup that drops tests whose cost or overlap is not worth keeping, so I am removing it outright rather than shrinking the loop.

The risk is losing the only check on the queue bound. Before deleting it, I need to look at whether the 256 cap is exercised somewhere cheaper, probably at the queue level without HTTP. If it is not, that is a gap worth noting. PostedAsJsonRejectedOrRefusedBatchesStayQueued stays and still covers refused batches remaining queued. I also need to check that helpers such as queued() and lastBody() are still used elsewhere, so no dead helper is left behind.